In the Birthyear window's Five Year Cost Chart, price amounts are formatted as money even when the formatted text is too wide for its column, so it gets clipped or elided. An amount should be shown as money only where the formatted text fits its price column in the chart's real font. Otherwise, and for amounts too large for any column, the value should appear exactly as the cost file has it. Small prices must still show as money.

Today the game logic is built with only `desktopCurrency` as its formatter, so every parseable amount is turned into a currency string regardless of width. Inputs like "999999.99" or "1e300" give text wider than the price column, and that text is cut off. The game knows nothing about pixels. Only the window knows the chart's font and column widths, so I'll give the game a second callback, a fit predicate. The game can then fall back to the raw file text when the money string would not fit. Doing the width check inside the formatter would mix two jobs and would not let the game choose the fallback cleanly. The predicate measures with `QFontMetrics(chart_->font()).horizontalAdvance` plus the cell's margins, taken from the style's focus-frame margin, and compares against `columnWidth(1)`, since every price column shares one width. The game's constructor and its use of the predicate probably need matching changes elsewhere.

The test writes a cost file with a cycle of amounts, including small, negative, huge, "1e300" and "nan", and opens the chart. It checks that each cell is either money that fits, allowing a 2-pixel margin, or the trimmed original text. Row 1's small price must be money, and "1e300" must stay raw. It also checks that at least 15 money cells appear, so a predicate that always rejects cannot pass.